When a button press is waiting for the terminal's reply and the user clicks another button, the second command runs inside the wait. It takes the first command's reply from the receive buffer and logs its outcome first, so the log and the fields come out wrong. A pushed record that arrives during such a wait must still be confirmed automatically. Otherwise the terminal stops pushing. Clicks made during a wait should be ignored, as the busy pointer already suggests.

Right now PressButton only raises a BusyPointer and runs the button's action. Nothing stops reentry. The wait for a reply processes events, so a click delivered meanwhile calls PressButton again, nested inside the first one. The nested command reads the reply that belongs to the outer one. OnKelvraDataArival has the same reentry path: with chkAutoConfirm checked and ErrCode zero, it calls PressButton(kConfirmReceivedRecord), which can land inside a running press. I'll add a member m_pressRunning and set it for the duration of the press with a QScopedValueRollback, so it resets even if an exception escapes. A press that arrives while the flag is set returns at once. Disabling the buttons is the obvious alternative, but it doesn't cover the auto-confirm path.

Simply dropping the confirmation would stall the terminal. So in the data-arrival handler, when a press is running, I call m_KV.X_ConfirmRecord(source) directly, since that call waits for no reply. I log "OK!" or ErrorLine() from its own ErrCode, and the receive buffer keeps the pending reply. I'll also update the header comment on PressButton. The test sends "Get", answers late with the reply and a pushed record in one chunk, and clicks "Set" at 100 ms. It should pin down that the only requests are XU and then XA, the exact log order, txtPunchTimes = "7", and a single true/false busy toggle.